The command-line subcommands (colloc, plot, stats, dispersion, concord and the others) sort and compare words without one consistent collation. Each step reaches its own idea of order: building the concordance, sorting it, counting collocates and counting the corpus word list for association measures. The order of sorted output and the grouping of collocates could then differ from the user's locale settings, or from one step to another in a single run. The wanted outcome is that every subcommand orders and compares text by the locale-based collation taken from the environment, resolved once per run and used the same way everywhere.

Today runColloc builds its concordance with BuildConcordTable and sorts it with concordance::SortConcordance when the table is not already sorted. It builds collocates through frequency::MenuFrequenciesClick and, when an association measure is asked for, fills a WordCountsCache with cache.Obtain. Nothing is passed into any of those calls to say how strings compare. So each step probably settles ordering on its own, and no single run-level decision covers them all. The collocate table and the word counts behind the association measures can only line up if they compare words the same way. The same holds between the concordance sort and the collocate build.

I want one text::Collator resolved from the environment at startup and handed down explicitly. The benchmark-style main in another file will do this too, with text::Collator::FromEnvironment() once, under the comment that this is how the programs do it. The CLI should follow suit. I could let each deep function call FromEnvironment itself, but then the environment is read many times and tests cannot inject a fixed collation. A global would hide the dependency. Passing a const reference keeps it visible and cheap.

For colloc that means a few changes. runColloc takes the collator, and AddCollocCommand takes it and captures it by reference in the subcommand callback, as it already does with streams and status. The collator goes into BuildConcordTable, SortConcordance (ahead of host.progress), MenuFrequenciesClick (ahead of host) and WordCountsCache::Obtain. The reference capture is fine only if the collator outlives the CLI::App parse. The place that registers the subcommands must own it for the whole run, so I still need to check where main builds the app. The other subcommands need the same treatment: plot, stats (including the wordfreq branch through RunWordfreqStats), dispersion and concord. Any other callers of these functions must also be updated, for example settings.Files.Add, which now takes the collator too.

There are edge cases to keep in mind. If the concordance arrives already sorted, SortConcordance is skipped, so the build itself must have used the same collator. If cache.Obtain returns null, the association is simply not applied, as today. Nothing about the mask checks, export handling or the finish path should move.

Tests should pin down a few things. Colloc output order should follow the injected collator, for example case- or accent-sensitive words under two collations. The association counts should match the collocate table's word identity under the same collator. Every subcommand should accept and use the collator passed at registration rather than reading the environment again.